Diagnostic output to standard error is written in several different ways across the app. The policy check, the updater download and the app startup code each format their own "[tag] message" lines, and they differ in whether they flush. The sidecar code has yet another helper. I want one shared way to log a tagged line, used everywhere, so every component produces lines in the same form. Each message must still come out as one whole line when several threads log at once. Message wording should not change.

In the policy code, an anonymous-namespace `log_line` takes a prebuilt string, appends a newline and sends it to stderr in a single `fputs`. It does not flush. Every caller writes the `[policy] ` prefix by hand: the fail-open paths in `run_check`, the signature-failure fallback, and both branches of `log_policy_verdict`. The updater download code has its own `log_line` built on `fwrite` plus `fflush`. The app and GTK host code call `fprintf` directly, and the sidecar files use `sidecar::log_err` and `log_out`. So there are at least four copies of the same idea, and each one embeds its tag in the message text.

I want a single `util::log_err(tag, text)`, and `util::log_out` for stdout, that puts the bracketed prefix on, writes the whole line in one call and flushes. Callers then pass the tag and the message separately. I prefer this to promoting the policy `log_line` or the sidecar helper into a shared header. Both of those take a preformatted string, so callers would keep hand-writing brackets, and the tag would keep drifting between components. The shared helper probably needs to keep the one-write-per-line guarantee that both local comments rely on, because policy checks and parallel download segments log from concurrent threads.

In this file I add the `util/log.h` include and delete `log_line` along with its comment. Each call site passes "policy" as the tag and keeps the original text after the prefix. The non-allow verdict branch builds its text by starting from an empty literal and adding `verdict.action`. That is still a valid `std::string` concatenation, just with a needless leading `""`. Elsewhere, the sidecar `termination_line` becomes `termination_text` without the prefix, and its callers need a look to make sure they now pass a tag. Anything still including `sidecar/log.h` has to move over before that header can go.

A test should check that `log_policy_verdict` emits exactly `[policy] allow (source=...)` for an allow verdict. For any other action it should emit the action, source and reason in the same form as before, ending in exactly one newline. Concurrent calls should not interleave within a line. The fail-open messages should keep their wording.